If someone edits the settings file by hand while the program runs, the running store never notices. It keeps the values it read at start. Its next write of any setting may also throw the edit away.

A hand edit should survive the program's next write. The store should also take it in as it does at start: with the usual defaults and clamps, and with each setting announcing its change so the interface follows. Reloaded values must not be written back, so a clamped value leaves the user's text in the file as it was. Keys the store does not own should be ignored.

Today the constructor runs migrate() and then assigns most members directly from m_defaults. That covers m_shortcutPreset, m_cardWidth and the clamped numbers, the booleans, the custom panel centre, the profile colours and the known profiles. loadEnabledBrowsers() fills m_enabledBrowsers. If installed apps joined the selection, it writes the selection back at once. After that, nothing reads the defaults again, and the header comment says exactly that. A value changed in the file after start stays invisible to the store.

The defaults are gaining a changedOutside signal that carries the keys another writer changed. Going by the test, the store notices an edit on the program's next write, of any key, and a write stores only the key it names. The store has to react to that signal. I do not want a second copy of every default and clamp for reloading. Instead, I move all the loading into one loadStored function that takes a predicate over key names. It calls each setter rather than assigning the member, so reloaded settings announce themselves. The constructor passes a predicate that accepts everything. The reload slot passes keys.contains. Both run with m_isLoading set, so the setters do not write back. In the slot, a QScopedValueRollback sets and restores it.

The connection is queued. The custom centre is stored in three writes, and an edit noticed during the first one must not reload the centre halfway through the assignment. I connect before migrate() so that an edit noticed by one of the constructor's own writes still gets handled. Any of panelHasCustomCenter, panelCustomCenterX and panelCustomCenterY reloads the whole centre. When the flag is false, the centre is now set to empty, so turning the flag off by hand clears it. The profile colours likewise rebuild the whole map and pass it through setProfileColors.

Enabled browsers need care because of their write-back. I turn loadEnabledBrowsers into a const storedEnabledBrowsers that returns the set plus a joined flag. joined is true only when an installed app was neither offered before nor already chosen. The constructor keeps the existing behaviour: it stores the selection when apps joined, then records the roster as offered. An outside change to enabledBrowsers or offeredApps just calls setEnabledBrowsers with the computed set, without the write. Launch at login comes from the login items, not the file, so it stays out of the reload.

Edge cases follow from this design. A clamped value such as windowSpacing loads clamped into memory, but the file keeps the hand-written number because nothing writes it back. Keys the store does not own match no predicate and change nothing. knownProfiles reloads, so a later noteProfiles merges into the edited list rather than the stale one. The header comment has to describe the new reload. The header also needs <functional>, the struct and the new private declarations.

A test should use the JSON-backed defaults on a temporary file. It sets a glass tint, then rewrites the file with a new card width, layout mode, an out-of-range windowSpacing and known profiles. It then writes an unrelated key. It should check that the card width arrives, announced exactly once, and that the layout mode arrives. windowSpacing should be clamped in memory but still stored as written. noteProfiles should merge with the edited list. Rereading the file should show the tint and the unrelated key kept, with no reports.